When a UTF-8 text that the sysop edited, such as an area table, cannot become code page 437, the conversion only says that it failed. It does not say which character is to blame. A sysop who gets a rejection cannot tell whether an euro sign, a Polish ł or an emoji is at fault, and will have to hunt through the file. I want to be able to name the first offending character in a message, written the way Unicode writes it (for example "U+20AC"), so the error can point at what to fix. Text that is simply not valid UTF-8 should still name nothing.

Right now cp437_from_utf8 decodes UTF-8 byte by byte inline. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects text that is cut short, broken continuations, overlong forms, surrogates and code points past 0x10FFFF. Every code point goes through cp437_from_unicode. Any failure gives std::nullopt, so two different failures collapse into one answer: "not UTF-8" and "UTF-8, but a character with no code page 437 form." A caller cannot tell them apart, let alone learn which character it was.

I don't want to widen cp437_from_utf8's return type, because its callers only want a string or nothing. Instead I'll add first_without_cp437, which walks the same text and returns the first code point that lacks a form. Writing the decoder twice invites drift, so I'll lift the decoding into a private helper, utf8_at. It returns a code point and a length, or nullopt, and both functions share it. Alongside it I'll add code_point_name, which formats "U+" followed by at least four uppercase hex digits, so U+00E9 but U+1F600. That gives messages one consistent way to name a character.

The edge cases need care. If the bytes stop being UTF-8 before any unmappable character appears, the answer has to be nullopt, not a guess; "\x80" followed by the euro sign is the case to test. When several characters lack a form, the first one wins. In "ü ł €" that is ł, not €, and ü maps fine. Characters beyond the basic plane, like the emoji, are valid UTF-8 without a form, so they are named. Every case that is plain invalid UTF-8 (cut short, overlong, surrogate, lone continuation) names nothing.

The test table grows a third column holding the expected lacking character for every row. That column checks both functions against the same inputs, so they stay consistent. A few direct checks pin down code_point_name's padding and its uppercase output. The editor's file-area flow will probably want to use this naming when it reports a rejection; it now also prints a "Full name on the BBS" line, so those expected screens need updating.